Today a goal can be saved in a form that the next start will not let the user edit. If the text is too big, or has one very long line, the next start shows only its beginning. Saving should refuse such a goal. It should leave the existing file alone and return a message that names the limit that was hit.

Loading also needs to be sturdier. A named pipe at a goal's path must not hang the start, and a link that points to itself must count as unreadable, not missing. A load should also record the file's size and modification time.

At the moment, `load` opens the path with a plain `QFile::open` for reading. If that fails, it sets `unreadable` from `QFileInfo::exists`. Both steps go wrong on odd paths. Opening a named pipe for reading waits for a writer that never comes. A link that points to itself does not "exist" to `QFileInfo`, so it is reported as missing when it is really unreadable. I want `load` to go through the FileSaving helpers instead: a read-open that refuses pipes without blocking, and a path-kind check that only calls something missing when nothing is there. Those two helpers need to exist in FileSaving, so that part still needs a look. I also want `load` to record a stamp of the file's size and last write time, probably so a later save can tell whether the file changed underneath. I take the stamp with `std::filesystem`, using the error_code overloads, so any failure just gives an empty stamp instead of throwing.

`save` currently passes `fileContentFor(boxText, encoding)` straight to `FileSaving::replace`. Nothing compares the result with the limits `load` enforces. `load` reads at most `largestEditableFile + 1` bytes and marks the goal `tooLarge` if it was cut short or any line is longer than `longestEditableLine`. In that case the box text is truncated. So a long goal that saves fine comes back as a fragment on the next start.

I check the encoded bytes, not the box text. The encoding and the CR LF endings that `fileContentFor` adds change the size, and only the bytes on disk matter to `load`. For the line check I decode those bytes and split them with the same `decode` and `splitLines` calls that `load` uses. I move the any-line-too-long test into a small helper so both sides apply exactly the same rule and cannot drift apart. When either limit is exceeded, `save` returns before calling `replace`, so the old file stays as it was. The size message gives the limit in MiB as `largestEditableFile >> 20`. The line message formats `longestEditableLine` with an English locale, so the number appears with a thousands separator whatever the system locale is.

There are edge cases at the boundary. A box text of `largestEditableFile - 2` newlines must save, because the CR LF endings bring it to exactly the limit. One more newline must be refused. The `Loaded` struct needs a stamp field. Callers that show the string `save` returns will pass these messages on unchanged.

Tests should pin the following down. A save just within the limit saves and loads back without `tooLarge`. A save one byte over is refused with the message mentioning "1 MiB". A single over-long line is refused with the message mentioning "30,000 characters". After both refusals the file on disk is byte-for-byte what it was. A folder, a named pipe and a self-referencing link at a goal path each load as empty and `unreadable`, without hanging.